The playfield clip and draw-offset values (16, 768, 600) and the full-screen 800×600 clip are typed as bare numbers in several places: game start, title entry, returning from the quit dialog, and the play-view setup. They should come from one shared definition so the screen and playfield geometry stay consistent and can be changed safely.

Right now StartGame sets the clip rectangle to 16, 0, 768, 600 and the draw offset to 16, 0 as literals. EnterTitle clips to 0, 0, 800, 600. The same playfield pair also appears in SetPlayView and in QuitDialog, which restores it when the game is still in GameStatePlaying. If any of those copies drifts, one path draws the playfield in a different place from the others. I'm replacing the literals with named values: PlayViewLeft, PlayViewWidth, ScreenPixelWidth and ScreenPixelHeight, declared in a header every caller can see. Their values have to match the current numbers so nothing moves on screen.

I'm only touching clip and offset calls. The black FillRectangle(0, 0, 800, 600) and the pointer position are still literals, so there are probably more bare sizes elsewhere that need checking later. A test, or a visual check, should confirm the playfield and title screen draw exactly as they do now.